The picture control's test file is an empty placeholder, so nothing guards the GIF handling or the animated playback. The GIF block walk, the split into stand-alone frame files and the threaded player can all regress without anyone noticing: wrong frame delays, disposal and transparency drawn wrongly, crashes on truncated files, or a stop() that blocks the GUI. I want real coverage of these behaviours, plus still images (PNG, JPEG, high-DPI PNG, single-frame GIF), failed loads, the background colours, and what happens when a playing picture is stopped or destroyed. Stop and destroy carry the most risk.

Right now the test file declares a class with no slots and runs it under QTEST_MAIN. It passes without checking anything. The code it should cover does several risky things. It walks GIF blocks by hand over a byte span. It cuts each image out into a separate GIF file. It runs playback on a worker thread that reports frames back to the control. Any of these can break quietly, so I'm replacing the placeholder with a test class that exercises each layer.

I'll build the test data in memory instead of shipping fixture files. The support header's makeGif takes a screen size, a palette and a list of GifImage entries (rectangle, colour index, delay, disposal, and optionally a transparent index). That lets each case set exactly the frame geometry and disposal it wants, and the expected pixels follow directly from the four-colour palette. For the walk, I'll check the screen size, the colour table size, the second frame's offsets and size, the frame delays and disposal codes, and the delay-to-milliseconds mapping. Delays of 3 and 4 both give 100, 5 gives 50 and 20 gives 200, so very short delays are clamped up. For the frame split, the output must end with the trailer byte, must walk again as exactly one frame keeping its delay, and must decode with Qt to the expected colour.

Robustness gets a loop over every prefix of a valid file. No prefix may report more frames than the full file, and no frame may reach past the cut. I'll also pin down three cases: an image missing its last sub-block terminator is dropped, a bad signature or a bare header is not treated as GIF, and a declared colour table that is not in the data yields no frames.

Playback timing is noisy, so I won't compare exact times. I'll record frameShown times and accept a mean interval between 0.8 and 1.5 times the expected display time. Disposal and transparency use snapshot() taken at the first showing of each frame index. Disposal 3 must restore what was under the frame, disposal 2 must clear to the background, and a transparent frame must leave the red underneath visible. Still images must report no frames and the right size. A 192 dpi PNG shows at half size, and a picture shows the menu colour before draw(). JPEG gets a small colour tolerance. Failure cases cover garbage bytes, a missing file, and a GIF whose screen and image sizes are zeroed. After a failed load, draw() must still be harmless. The default background is buttonFace, setBlackBackground paints black, and unload resets the background to white and clears initialisation.

The stop cases matter most. With a 65535 delay, stop() must return in under a second rather than wait out the frame. For a worker that hangs, the control needs a test hook called setFrameHookForTesting that can block inside a frame. stop() should then give up after a bounded wait, which I expect to be about five seconds, so I'll accept 4900 to 5600 ms. The control must be able to play again afterwards. Once the hung worker is released after the control is destroyed, it must deliver no frames. Destroying a control while it plays must also be quiet.

This depends on other code I still need to check. The support header must provide makeGif, GifImage and pixel. The control must expose snapshot, backgroundColour, isPlaying and the hook, and toQColor with SystemColour must be reachable here. The menu's setItemSize now sends a StyleChange event so that cached item geometry is refreshed. That change sits alongside this one but needs nothing from these tests.